On a slow link, the app's first requests to the service and the request made after the user opens a card wait for fresh connection handshakes. The first start waits a long time before anything shows. Connections should be ready before they are needed: open them at start, and open one again after the client has been idle. Answers should also arrive compressed and be read the same way as plain ones.

The API client header declares `get`, `post`, the base URL, the token and the timing limits. Each request opens its own connection when none is left, and idle connections close after `m_idleConnectionTime`. The `runStart` call comes only after the theme and root are made, so `hello` waits on both the window and a handshake. I want two public calls. `openConnections(count)` issues Qt's preconnect requests with the same idle timeout as real requests and with HTTP/2 off, because only a connection opened with the same protocol choice can be reused. `openConnectionIfIdle` opens a single connection, but only when no call is in flight and the time since last use has reached the idle time (or the client was never used). That needs two members: an in-flight counter and a `QElapsedTimer`. `send` increments the counter before the attempt and decrements it afterwards, then restarts the timer. Opening connections restarts the timer too.

Compression goes in the same change. `HttpAnswer` keeps the body as received and adds an `encoding` field, so the length check counts wire bytes and decoding happens afterwards. Tests need to cover several cases. Plain, identity and gzip answers (including "GZIP" in capitals) must read the same. Truncated, damaged or trailing-byte gzip, gzip that inflates past `maxAnswerSize`, plain bytes labelled gzip, and an unrequested encoding such as br must all fail. A separate test should check that opened connections are actually reused.